Today every load into BigQuery leaves the column types to BigQuery's autodetection. That can guess wrong: numbers stored as text, dates read as strings, and so on. Users want an option to build the BigQuery schema from the source database's own column types, and they want to be able to print that schema for a table before they sync it. The run report should also record each load job's id and the number of rows BigQuery says it loaded, including when the load fails, so a failure can be traced back to its job.

Right now the exporter returns a row count and an error, and the engine passes only the table, the staged URIs and the extracted row count to the BigQuery client, so every load relies on autodetection. The engine is changing in several ways. When the config's SourceSchema setting is on, it turns the extraction's column list into a fields JSON array and passes that to LoadNDJSONFromGCS. An empty string keeps autodetection. The load call also takes an optional LoadOutcome, and the engine copies its job id and output rows into the table facts before it checks the error. A new Engine::DescribeTable asks the exporter's DescribeTable for the columns and renders the same JSON. The test fakes in this file have to follow these interfaces, or they will not compile or exercise the new paths.

For FakeExporter I am adding a per-table columns map. A successful extraction returns it as the third field of the result, and DescribeTable serves it too. I make DescribeTable fail from the same fail map ProbeTable uses, so a table that fails to probe also fails to describe, without a second map to keep in step. FakeBQ takes the new parameters. A non-empty schema goes into the logged call as "schema …", so tests can assert exactly which schema reached the load and that none was sent when the option is off. The fake sets job_id before it checks the fail set, and sets output_rows only on success. That matches the contract: "filled as far as the job got."

Tests should pin these down: the load call carries the schema only when SourceSchema is on; the facts get the job id even when the load fails, with no output rows in that case; and describing a failing table returns the configured error.